The Edge Blend tab does nothing yet. Its four edge check boxes and width bars, the marker box, the transition and non-transition bars and the gamma bar exist on both channel pages, but none of them reaches the projector. Operators need them to work as before. Edges and widths follow the current channel. The left and right edges also place the blend windows. "All channels" sends only the marker, the offsets and gamma. Gamma rests on tenths. The pause before each window must not hang or raise an error when the port closes.

Today the session owns the corner shift, the test pattern and uniformity, but nothing for edge blending. The Edge Blend controls are not declared among the form's controls and no binder touches them, so clicking them changes nothing. I am adding a picture::EdgeBlend that the session owns, built from the link, the program state and the guard, as its neighbours are. I am also declaring the form controls for both pages and adding a binder. The binder copies each control's value into the page model and then calls the handler named after the form's event: EdgeCheckBoxClick, EBSBarChange, EBMarkerCbClick, TransitionSBarChange, NonTransitionSBarChange and GammaSCBarChange.

The width handlers have a quirk I am keeping deliberately. The edge handlers take only the edge number, not the page, so they act on the current channel's page. A bar on channel A moved while B is current sends B's width and updates B's read-out, and A's read-out stays as it was. An edge whose box is off only updates its read-out and sends nothing. A disabled edge sends a width of zero when its box is clicked. The marker, offset and gamma handlers do take the page, so they are not affected by this.

Left and right are special. After their width, they send window packets that place the side windows and the middle span. A right width counts toward the middle span even while "Right" is off. With left at 200 and right at 300 on 1920 pixels, the middle span is 1420 wide. When both sides are at 800, the middle span is 320. The packet order depends on which side moved: left sends its own window and then the middle, right sends the middle and then its own. A disabled side sends an all-zero window.

The session pauses before each window; the test helper's comment puts that at 100 ms. I make the pause a constructor argument instead of a fixed sleep, so the tests can build a zero-pause instance on the same link and stay fast. The pause must not block the event loop. The port can close during it, and it should then end quietly: the width already written stays, no window follows, and no operator error is raised. I will probably wait on a local event loop that quits on either the timeout or the link closing.

With channel 2 ("all"), the edge box and width bar send nothing, and the read-out keeps its "50". The marker and both offsets still go out with channel 2 in their packets. The gamma scroll helper rounds any proposed position up to the next tenth: 91, 95 and 99 become 100, and 241 becomes 250. GammaText shows 90 as "0.9" and 100 as "1". The binder applies the rounding on actionTriggered, before the position becomes the value, so the bar never rests between steps.

The tests should pin exact bytes for a top width, a marker and gamma. They should pin the packet order and values of the windows across all four side combinations, and the read-outs, including the stale one on the other page. They should check that channel 2 stays silent for edges, and the rounding table. Finally, a test with a 5000 ms pause and the port closed after 10 ms should return in well under 2 seconds, with only the width written and no error counted.